The launcher window can host a game only on the address kalumo-hub finds by itself and on its default port. A player behind a router, or one whose friends reach the computer by another name, cannot say where the game is reached from. The host part of the window should offer an optional place to give that address and port. It should stay out of the way for most players, but stay visible when a choice is in effect. Also, when a game started from an earlier launcher is still running, the new window should show that game again.

Today the host button calls m_launcher.Host with only the player's name, so the hub always chooses the address and port itself. The window has rows for the name, the number of computers, the invitation with its Copy button, and the pasted invitation with Join. Launcher now has a HostChoice struct (an address, and a port that defaults to HostChoice::DefaultPort), and Host takes one as a defaulted second argument. It also has LastHostChoice for the remembered values. The window only needs to collect these two values and pass them on. Launcher already turns them into --address and --port and stores them in the settings.

I will put the fields in a small part built by a private buildAdvanced(), added under the invitation row. The part holds an address QLineEdit and a port QSpinBox in a form layout, plus a checkable auto-raised QToolButton. The button's arrow points right when closed and down when open, and the same lambda also shows or hides the fields. A QGroupBox with a checkbox would suggest the choice switches something on and off, which is wrong: empty fields simply mean "let the hub decide". So I use a placeholder text "found by itself" for the address. For the port I use special value text "any free port" at the spin box minimum of 0, with a range of 0 to 65535. Both fields start from LastHostChoice.

For the edge cases, a remembered non-default choice must not act unseen. So the toggle starts checked when the address is not empty or the port is not DefaultPort, and I call open once with the checked state. That call is needed because setChecked does not emit toggled when the state does not change, which leaves the fields' visibility unset. The mnemonics must not collide with the existing ones: Ad&vanced, &Address and P&ort sit beside &Host, &Copy and &Join. The name row's labels still need a look for clashes.

The other need is the running-game note. Launcher now emits OtherGameRunning when another launcher's game runs, and offers ShowRunningGame. I add a hidden "Show the running game" button, aligned right under the messages. OtherGameRunning shows the button, and clicking it calls ShowRunningGame. I also call ShowRunningGame once at the end of the constructor, so a game started from a launcher that has since closed shows up again straight away. Once ShowRunningGame succeeds it emits RunningChanged(true), so setRunning also hides the button. Any change of running state makes the offer stale. The header needs the new members, the declaration of buildAdvanced and an updated top comment.

Tests should check these things. The "advanced" toggle starts closed with default settings and open when a saved address or port exists. Clicking "host" with the fields filled passes that address and port to the runner's arguments. A port of 0 shows "any free port". The "showRunning" button appears on OtherGameRunning and hides once running changes. Because of the constructor call, a noted running game is shown at construction.